The start window takes the rich-edit and common-controls libraries by bare name, so the usual DLL search order can pick up a copy outside the system folder. Its banner bitmap also goes into the picture control as-is, so on a scaled display it does not match the size of the dialog around it. The license dialog has the same banner problem. The wanted result is that these libraries always come from the system folder. The bitmap should fill its control at the window's scale, smoothly stretched, keeping its proportions and never cropped. This should hold in both windows.

Today RunStartWindow calls LoadLibraryA on "riched32.dll" and "riched20.dll" by bare name, then calls InitCommonControls, then calls LoadLibraryA on "COMCTL32.DLL" by bare name. It casts GetProcAddress through a function-pointer round trip to reach InitCommonControlsEx. A bare name goes through the normal search order, so the load is not tied to the system folder. In SetUp, bitmap_ is handed to the picture control with STM_SETIMAGE unchanged. A resource bitmap has a fixed pixel size, while the dialog template scales with the window's DPI and font, so the banner ends up smaller or larger than its frame.

For the libraries I'm switching to the helpers in the platform's system-libraries header: LoadSystemLibrary for each DLL and LibraryFunction for the typed lookup of InitCommonControlsEx, which also drops the double cast. The plain InitCommonControls call becomes InitCommonControlsLibrary. That function loads comctl32 from the system folder once, keeps it for the run because the progress bar's window class lives there, and returns null when the library is missing. HtmlView::ShowText also calls InitCommonControls and should move to the same function so both paths share one loaded copy. A missing library still has to leave the plain control in place, so every null check stays. The FreeLibrary calls at the end of RunStartWindow stay as they are.

For the bitmap I'd rather have one shared routine than stretch inside each dialog. SetFittedBitmap takes the dialog, the control id and the source bitmap. It draws a stretched copy to the control's template size at the window's scale, keeping the aspect ratio and never cropping. It returns that copy, or null when the original fits and is used directly. Whoever gets a non-null copy owns it. So StartWindowFrontEnd gets a fittedBitmap_ member that is deleted with the icon and original bitmap once the run ends. LicenseDialog also gets a fittedBitmap_, which it deletes after Run returns. It resets the member to null there because Ask could run again on the same object. The copy must not be deleted while the dialog still shows it, which is why cleanup comes after the run and not in SetUp.

Tests should check three things. The rich-edit and comctl32 modules in the process should resolve to system-folder paths. The picture control's image size should match the control's client size at 100% and at a scaled DPI, with proportions kept. And no GDI bitmap should leak across repeated license prompts.